All state lives in one global, g_view, which mixes things that last for the whole program (window, pictures, palette, table surface, options) with things that belong to a single game (game state, animation, players). Resetting for a new game wipes the window and loaded pictures along with it. Program-lifetime state and per-game state should be kept and reset separately, so that a new game leaves the program's resources alone.

The global is being split into g_program, which holds the window, pictures and surface, and g_play, which holds the game, anim and players. In this file the GDI helpers only touch the window handle and the palette. GameDC gets and releases the window DC through g_view.window.window. RealizeGamePalette selects and realizes g_view.pictures.palette. The Canvas constructor selects the same palette into its memory DC. None of these read game state, so every reference here moves to g_program and nothing moves to g_play. The behaviour stays the same: RealizeGamePalette still returns false when no palette is loaded, and Canvas still skips SelectPalette when there is none.

Because the new GameDC constructor line gets longer, it probably breaks across lines for formatting. Elsewhere, animation ticks now open their own GameDC instead of sharing a stored tick_dc. That means GameDC must stay cheap to construct and must realize the palette on every use, which it already does. A test should pin that drawing and palette realization still work after a game reset, which now leaves g_program untouched.